The moon video on the harbour level should show its subtitles on the line under the title. Each one should appear and then clear before the next, and they should switch to Russian as soon as the satchel's language is changed. Separately, finding all four things hidden on the hill (the key, the shell, the anchor and the bottle) should complete the level. A board with a golden title should then appear, with buttons to go on to the cove or back to the menu. Both behaviours need end-to-end coverage. The existing screen checks and waits must stay reliable when the moon is animated and captures are slow.

Today `WaitFor` polls the condition at most 1200 times, sleeping 50 ms between tries, and returns false when the loop runs out. That count only amounts to about a minute when the condition is cheap. The new checks call `view.Capture` and scan thousands of pixels on each try, or reread the log file. With those, 1200 tries can stretch well past a minute on a loaded machine, and the real timeout becomes unpredictable. I am switching to a deadline from `std::chrono::steady_clock`, one minute out, so the limit is wall-clock time whatever each check costs. I also want a last evaluation of the condition after the deadline, not a bare false. Otherwise a condition that turns true during the final sleep gets reported as a timeout. The branch that already returns `condition()` early, probably when the process has ended, stays as it is.

The static probe table checks a "moon at the top right" pixel at 800,150. With the moon now a playing video, that pixel probably changes from frame to frame, so a fixed colour there is fragile. I am moving the probe to plain sky beside the moon, at 1000,130, expecting {60, 40, 123}. It still shows that the right side of the scene is drawn, without depending on video frames.

For the subtitles, I watch the rectangle from 262,92 to 762,122 under the title and count white pixels. More than 250 means a subtitle is shown, and fewer than 40 means it has gone. The game draws its own pointer, which could add white, so I move the pointer to 500,600 first. I also move it back there after clicking the satchel's language at 800,296. Two subtitles count as different when more than 200 pixels are white in one capture and not in the other. That lets me check that the second subtitle is not simply the first one again. After the log says "mod_satchel: the satchel speaks ru", the Russian subtitle must differ from both earlier captures. That pins down the language switch without hard-coding any glyph shapes.

For level completion, I run two cases on one display, one for the "Next level" button at y 406 and one for "Menu" at y 468. Each case gets a fresh `GameProcess`, and I remove the data directory first so found items and the log do not carry over from the previous run. Before anything is found, the board's golden title region (x 380–644, y 280–314) must have fewer than 20 near-{255,217,115} pixels. That guards against a board that is always visible.

I then click the four things at their hill positions. After each click I read the log under data/Lanternfold Studio/BrimvaultSample for the matching "(n of 4)" marker, so a missed click fails at the right step. Once the log has "int_complete: the level is complete", the title must show more than 200 golden pixels. I move the pointer away first so it cannot cover the title. Clicking the button must lead to "mod_cove: the cove is open" or "mod_menu: the menu takes clicks". The process must exit with 0 on close, and `SCOPED_TRACE` names which button a failure belongs to.

These tests depend on the game side actually existing: subtitle rendering under the title, a Russian subtitle track, logging for the found-item count and level completion, and the board's layout. The click coordinates and pixel windows above assume that layout and still need checking against the real screen at 1280×1024.